Recorded benchmark goals store only a ratio and its limit, so a reader cannot tell what each ratio was measured against or how long that baseline took. Each recorded goal should also state its baseline and, where there is one, the baseline's time. Goals kept in megabytes should say plainly that they have no baseline.

In this benchmark's main, two goals are recorded. The open-with-fixes-and-first-plot goal stores gOpen.measured / gOpen.bound against 1.5, and the peak-memory goal stores the peak above the file size in MB against 64. The printf shows the bound is a plain read on the same threads, but that is lost in the recorded entry. Across the suite, recordGoal is gaining a second argument that describes the baseline, and boundText formats a label together with the bound's time. Some other benchmarks stuffed their baseline into the goal name ("beside a memcpy"). Moving it into its own field keeps names short and makes entries comparable across benchmarks.

For the open goal I pass boundText("plain read on the same threads", gOpen.bound). The peak goal is an absolute MB value with nothing to divide by, so I pass the literal "none: the goal is MB". That is the same text the Save As memory goal uses, so probably any report that groups such entries treats them alike. The goal names and limits stay as they are. Every recordGoal caller must change together, or the build breaks. A test should check that the recorded entry carries the baseline text and that the ratio and limit are unchanged.